Opening a file in the main window now finishes later, from the event loop. This driver program opens the file named on its command line and goes straight on, so it can run on a document that is not loaded yet. It should wait for the open to end, and exit with failure if the file does not open.

Today `main` calls `window.openByPath(arguments[1])` and at once sets `session.options.outputMode` and carries on. That was fine while opening was synchronous. Now `MainWindow` hands the open to an `ExportOpener`, which reports `progress` and `finished` through signals. `setBusy(true)` also cancels any open in flight, because work reads the session and an open would change it. So if the driver goes on to start work, it would probably cancel its own open, or run against an empty session, and then report nothing useful.

I want a small shared test-support helper that opens the path and spins the event loop until the opener finishes, returning whether the document actually loaded. The start-up tests need the same wait, so the logic lives in one place rather than as ad hoc `qWaitFor` calls. On failure, `main` returns 1 so callers see a nonzero exit instead of a silent empty run. A test should pin down both cases: a valid sample opens before the output mode is applied, and a bad path makes the program exit with 1.